Decompressing LZRW data is slower than it needs to be. Every back-reference is copied one byte at a time, even when the source and destination ranges do not overlap. Non-overlapping matches should be copied faster, and the output must stay byte-for-byte identical.

In LZRWDecompress, a back-reference has a nonzero distance and a count of the low nibble plus 3. It is copied with a loop that writes dest[out] from dest[out - distance] one byte at a time. That is needed when distance is smaller than count, because the copy then has to repeat bytes it has just written. When distance >= count, though, the source range ends at or before out, so the two ranges cannot overlap. I can use a bulk std::copy and then advance out by count. The existing bounds check against out and capacity runs before either path, so it covers both.

I keep the byte loop for the overlapping case rather than using memmove. Memmove would copy the original bytes instead of repeating the freshly written ones, and that gives different output. Tests should cover distance equal to count (the edge), distance greater than count, distance less than count including distance 1 (a run), and a match that ends exactly at capacity.